F6 recomputes the automatic blocks only while a block has the keys. Once the user clicks on the empty canvas between the blocks, F6 does nothing, so they have to click back into a block first. F6 should work the same from the canvas. Separately, the one-time notice that the record database lacks columns for newly added blocks should come up again when another bill type is opened.

RecordEntry already filters the canvas's events, but only to follow new block views as they are made and polished. The canvas never takes focus, so a click between blocks leaves it unable to receive F6 at all. I give the canvas Qt::ClickFocus, so only a deliberate click gives it the keys and tabbing through the blocks stays as it is. In the same filter I catch a KeyPress for Qt::Key_F6, call recalcAutoBlocks, which is probably the path F6 in a block already takes, and consume the event. I check window_.canvas()->hasFocus() because a key a block view ignores probably travels up to the canvas, and that must not run the recompute a second time.

mismatchTold_ keeps the missing-column notice to a single showing. It needs clearing in billOpened, next to the query and history reset, so that a different bill type can warn again. A test should click the bottom-right corner of the canvas, confirm the canvas has focus, press F6, and see an automatic block that was overwritten by hand get its computed value back.